Looking up a key in a kernel module's .modinfo section should never hang and should not cost more than it needs to. Today, a FIFO that happens to be named like a module (say fifo.ko) blocks the lookup, and with it the device listing, until some writer shows up. Each lookup also maps the whole module, which can be megabytes, only to read a few headers. A FIFO or anything else that is not a regular file should simply give no value, so the caller falls back to its default name. Oversized name tables or sections in crafted files should be refused without being loaded.

Right now ModinfoSection::value opens the path with QFile, maps the entire file, and wraps the mapping in a bounds-checked Bytes view. findSection<Ehdr, Shdr> walks the section header table inside that mapping and returns the offset and size of .modinfo, and the record scan then reads directly from the mapped memory. There are two problems. Opening a FIFO for reading waits for a writer, so one stray FIFO named *.ko stops the listing. And mapping a large module, then faulting in the pages that hold the headers, the name table and the section, is more work than the small amount of data we actually use.

My plan is to open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK on a raw descriptor and then fstat that same descriptor. Only S_ISREG files get a nonzero size, so every other kind of file falls out at the existing "size below EI_NIDENT" check. A stat on the path before opening would not be enough, because the path could change between the check and the open. Checking the descriptor that is already open avoids that gap. I'll put the descriptor in a small non-copyable ObjectFile class that closes it in its destructor.

Reads become pread calls into QByteArrays, made only where the ELF headers point. The read loop retries on EINTR and gives up on any error or a zero return. A read that goes past the end of the file returns a null array, which keeps the same guarantee Bytes gave. The one exception is the section header table, which I read with partial set to true. In the current code each header is checked on its own, so a table cut short by the end of the file still lets the sections before the cut be looked at. I want to keep that. A section whose header lies past the cut, including the names section, still fails through readAt. The name table has to be read in full, because the lookup uses sh_name offsets into it.

Since every read now copies data into memory, a crafted file could ask for huge allocations. So I cap the name table at maxNamesLength (1 MiB) and any single read at maxSectionLength (16 MiB). Real modules hold a few kilobytes of each. The cap also keeps the int(length) cast for QByteArray valid. The first read takes min(file size, sizeof(Elf64_Ehdr)). For a 32-bit object the smaller Elf32_Ehdr fits inside that, and readAt rejects a header that is too short.

findSection now returns the section bytes directly, and an empty result stands for "not found". That replaces the Section struct and the found flag. For a null modinfo, the record loop runs over zero bytes and the function falls through to its null return. SHT_NOBITS sections are still rejected. The maxValueLength check on records stays as it is.

The header comment needs updating to say the function also returns nothing when the section exceeds its cap or the path is not a regular file. The test that matters most creates a FIFO with mkfifo, named fifo.ko, and checks that Device::displayName returns the fallback rather than blocking. The existing tests for truncated files, a missing path and records longer than the limit should keep passing unchanged. A case with an oversized .modinfo section would probably be worth adding as well.